In MakeGrainTile, the Gaussian blur that builds the grain tile has two passes, across and then down. Each pass repeats the same weighted-sum loop over the taps k from -r to r: it clears a row of sums, then adds each weighted source row in the order of k. The only difference between the passes is where the source rows come from. I want that shared summation written once, so the two passes cannot drift apart and the tile stays bit-for-bit the same as now.

Today each pass in MakeGrainTile fills a row of n doubles with zero and then loops k from -r to r. For each k it calls AddWeightedRow with the weight w[k + r] and a source pointer. In the horizontal pass the source is &at(c + k, y). In the vertical pass it is the across row at index y + c + k. The vertical pass then hands its sums to TileBytesRow with the scale 115 * sigma. Apart from the source pointer, the two loops are identical. The comment above them describes their ordering, and a float result depends on that ordering, so it matters that both loops really keep it.

I'll write a local lambda, sumTaps, that takes the output pointer and a callable mapping k to a source row pointer. It clears the output and runs the k loop in order. A plain helper function taking a base pointer and a stride doesn't fit well, because the first pass reads through at() with a column offset, while the second indexes rows of across. A generic callable covers both without exposing how at() lays out its data. Each ParallelRows body then becomes one call per row, and the vertical pass keeps its per-thread sums buffer and passes sums.data() to TileBytesRow as before. The comment moves up to describe s[x] as the sum over k of w[k] * row(k)[x].

The order of the terms, the weights, n, and the buffers all stay the same. So the result should be bit-identical, including for small sigma where r is small. A test should pin a MakeGrainTile output for a couple of sigma values and check that it matches byte for byte before and after. It should also run with more than one thread, to confirm that a row's result doesn't depend on how the rows are split among threads.